Saving an annotation-set table, and tearing one down, both go through every entry in order and read every text each entry holds. Those texts are allocated all over memory, so the walk stalls on a cache miss for nearly every text it reads, and on large tables it is slow. We want in-order walks over a table, whether through indexed entry lookups during a save or during destruction, to run faster. Lookup results, destruction behaviour and the public interface must stay exactly as they are.

Right now GetEntry does a bounds check and hands back entries_[index] or an empty handle, and the destructor is defaulted, so the deque just releases its handles. An entry holds several du::Symbol texts: componentName_, propertyName_, propertyValue_, name_, file, sessionAstFile, extraText1, extraText2 and comment. Each one points at a separately allocated rep. Walking in order means the handles are next to each other in the deque, but the reps are scattered, and each one is a miss the walk has to wait for. Saves take a reference on the rep header and releases give one back, so the access is a write.

I'll prefetch, for writing, the reps of the entry kFetchAhead places ahead (8) on every indexed access and on every destructor step, so the misses overlap with useful work. GetEntry is the natural hook: callers already walk by index, so nothing changes for them. The destructor has to become an explicit loop that calls Reset on each entry in order, because the default destruction order gives me nowhere to put the prefetch. Reading the private Symbol members needs a friend declaration in AnnoSetTableEntry, and getting at a Symbol's rep needs a small accessor on the symbols side; a null rep is skipped. The prefetch does nothing when index + kFetchAhead is past the end or the slot is an empty handle. Out-of-range indexes still come back empty before any prefetch happens.

Tests should pin down that GetEntry returns the same entries as before at, near and past the end, including tables shorter than eight and tables with empty slots, and that destruction still releases every entry exactly once.